The raster fixture set covers raw PGM files at maxvals 15, 1000 and 65535 but has only one plain-text PGM. Plain PPM already has these high-maxval variants. Plain PGM at maxvals 15, 1000 and 65535 should also be fixture-tested, so that ASCII grayscale decoding of non-255 ranges gets the same coverage.

The Fixtures table lists each sample image with its expected bit depth and three other fields. For PGM it has pgmplain.pgm plus raw variants at 15, 1000 and 65535. For PPM it already pairs plain and raw files at those maxvals. The plain PGM path is the odd one out, so scaling ASCII gray samples from a non-255 maxval down to 8 bits has no fixture behind it. I'm adding pgmplain15, pgmplain1000 and pgmplain65535 entries. They copy the raw PGM rows exactly: 8 bits, false, true, 0. The decoded result should match the raw files, and only the text encoding differs.

The truncated and byte-inverted tests elsewhere assert the size of rasterFixtures(). That count moves from 50 to 53, which also confirms all three files get picked up. Those tests will then check that cutting short or corrupting a plain high-maxval PGM fails with the format's codes. The three image files themselves have to be added to the fixture directory, and I should probably check that their contents match the raw counterparts.